ZembloApp publicly exposes browserMenu(), browserWindows() and browserWindow(). These exist only so tests can reach into the app's window list. Tests should work through observable state such as the store, the GTK windows and the menu model. The application class should stop offering test-only accessors in its public interface.

Today browserMenu() returns the menu of the front entry in browserWindows_, browserWindows() copies every window pointer in opening order, and browserWindow() returns the first window. All three are public. Tests index browserWindows()[1] to get a second window, or compare menu().commands().language to see that a language switch took effect. That couples them to the app's internal bookkeeping and to the BrowserMenu type. I drop browserMenu() and browserWindows() entirely. I keep browserWindow() but move it into the private section, because internal code probably still needs the first window. activeBrowserWindow() stays as it is.

The tests need replacements. Helpers in the test support can find the browser windows and "the other window" through the app's GTK windows. A window closing can be detected with store().windows().size(). Menu state can be read from the GMenuModel itself. Any remaining caller of the removed methods still needs checking. The tests should confirm that a second window is found regardless of order and that the menus relocalize.